A looped music track should restart when its audio actually ends, not when the length stated in the file says it ends. Today a stream that runs out before its stated length leaves silence until the stated time. A stream that plays past its stated length is cut off or restarted too soon. A stream that ends almost at once should still not restart faster than half a second after it starts, and a pause should push that half-second floor back by the pause's length. Loops should then sound right whatever length a file claims.

The music tests already pin the restart time table and re-arm an unknown length while the track plays. Both are keyed to the stated length the fake reports through `fake.music_lengths`. Files can lie about their length, so the restart has to follow the stream's own end, which the test marks by setting `current().playing` to false. The stated length can't be trusted either way: a stream that ends at 0.6 s of a stated 2 s should restart at 0.6 s, and one still sounding at 3.2 s of a stated 2 s should restart at 3.2 s. The second case means reaching the stated time must not restart anything while the stream still plays. That matches how the unknown-length case is already handled.

The edge is a stream that ends almost immediately. Restarting it at once would loop too fast, so I want a floor of 500 ms from the start. It has to be counted in playing time, so a 400 ms pause at 100 ms moves a 300 ms end to 900 ms. The fake clock lets me step 10 ms at a time and read `clock_ms()` exactly, so the restart times compare as integers.

The test runs five cases through `play_music` and `restart_music_if_due` under `SCOPED_TRACE`. In each case it checks the first tick on which the fake records music calls, that the calls are exactly play, seek, play, and that `music_playing()` is 1 afterwards. The pause/unpause calls are cleared from the record, so only the restart's calls count. A stated 300 ms with a 1.3 s stream also checks that a short stated length doesn't fire early. `restart_music_if_due` and its timing state probably need the end-driven logic and the pause-shifted floor; that still needs a look.